The test files carry comments that restate in detail what each test checks, like which ports map to which ptys, flag masks, dialog record formats and exclusivity rules. These copies go stale whenever a test or the build's port mapping changes. I want the comments cut down to what a reader needs to orient, and the tests left to speak for themselves.

In the POSIX serial-port test file, the header says the file tests the port against a bare pty and then lists everything covered: line settings, time-outs, the observer, lastError text and system codes. The exclusivity test's comment repeats its own name ("open, or held across closes, the port is exclusive…"), says the port drops what came while it was closed, and then adds the part that matters, that a released terminal keeps its own settings and leaves exclusive mode. NeverTakesATerminalThatCarriesASession has a comment that only restates its name. The Win32 and dialog test files go further and spell out port assignments and flag arithmetic that are really defined elsewhere, probably in CMakeLists.txt, so they can silently disagree with it.

I'll trim rather than rewrite. The header keeps its first clause. The exclusivity comment keeps only the released-terminal sentence, since the test name doesn't say that. The session comment goes entirely. The other test files get the same treatment, and where they used to list ports they point to CMakeLists.txt. No test code changes, so the tests' behaviour stays the same and no new test is needed. I only need to check that each kept sentence is still true of its test.